The windows that the windowed fingerprinter hands out carry only spectral peaks. When a passage is quieter than the noise over it, a window can lose every peak, and the follower can no longer tell that the catalogued recording is still playing. The stream's band-energy outline survives such passages. Each window, and each preview of the window still filling, should also carry the outline of exactly its own frames, matching the whole stream's outline. It must stay apart from the peaks so that peak matching is not affected, and follow-on matching can then use it.

Today each hop runs its own signature generator over its frames plus a margin. `OwnPeaks` keeps the peaks of the generator's constellation that fall in the hop's own frames and shifts them to stream time. `WindowFrom` joins `previous_peaks_` with the new hop's peaks, timed from the window's start. `CloseHop`, `PreviewIfDue` and `Finish` build windows from these peak vectors. The generator's constellation already holds an outline, but it is thrown away because only `.peaks` is read. That is the gap: the follower needs the outline to keep hold of a recording where the peaks are gone.

I'll make the per-hop unit a `fingerprint::Constellation` rather than a peak vector. I'm renaming `OwnPeaks` to `Own`, and it returns both the hop's own peaks and the slice of its outline. `previous_` replaces `previous_peaks_`. The peaks go through the same filtering as before. For the outline I take the outline frames from `OutlineFrameOf(own_begin_frames - hop.origin_frames)` for `OutlineFrameOf(own_frames)` frames, clamped to `all.outline.frames()`. This only works if hops and margins fall on whole outline frames, so that a hop's outline frames line up with the stream's. I'll say that in a comment. I could recompute an outline per window from raw audio, but the hop generators already produce one, and slicing it costs nothing.

In `AudioWindow` the outline gets its own field next to `peaks`, rather than going into `peaks.outline`. Windows are matched on their peaks alone, and I don't want the matcher to see anything different. So `window.peaks` stays peaks-only, and the header comment should say so.

Joining two hops' outlines needs care. If the previous hop's outline doesn't cover exactly `kWindowHopFrames` (frames times `kOutlineFrameSpan`), appending the new hop's levels after it would shift every later frame to the wrong time. In that case the window gets no outline at all rather than a misplaced one. This covers a previous hop that was never fed (`fed_frames` is 0, so `own` is empty). The header should document "empty when the hop before it has none". At the end of the stream the last hop's slice is clamped by the generator's outline length, so a short final window just has fewer frames. In `Finish`, for a stream shorter than one hop, the single window takes `previous_.outline` whole, with no span check, since nothing comes after it. Previews go through `Own(hop, due)` and `WindowFrom` as well, so they get the previous hop's outline plus the part filled so far.

`Own` is only responsible for its own frames. Overlap between `first` and `last` is guarded by `first < last`, so an empty or exhausted outline gives an empty slice instead of an out-of-range range. The peak-side logic, the duration handling in `CloseHop`, and the preview's `duration_s` stay as they are.

The test should run a melody through the fingerprinter and also through a whole-stream generator. For each window it should check that the outline's level count equals the stream's outline frames over that window's span, clamped at the stream's end, times `kOutlineBands`. It should also check that the levels agree with the whole stream's levels at the same offset to within about one level on average. Each hop's generator starts fresh at its margin, so exact equality is too strict. Downstream, the window follower can then follow a recording by outline. That deserves its own test, where peaks vanish under noise partway through a catalogued melody.